The shared driver kit has two versions of its table, connection and statement setup helpers. One version aborts the process when memory runs out. The other reports failure to the caller. Having both invites drivers and tests to pick the aborting one by accident, and a library must not kill its host process over an allocation failure. I want only the reporting versions to exist, with every caller handling failure. Creators should free what they allocated and return null. The kit's tests should fail cleanly when setup cannot allocate, not rely on an abort.

Today the kit exposes pairs. create_named_table sits beside try_create_named_table, named_add beside try_named_add, init_conn beside try_init_conn, and attach_stmt beside try_attach_stmt. The first of each pair either calls the aborting hashtable routines (xp_create_hashtable, xpht_add) or wraps the try form and calls XP_OUT_OF_MEMORY when it fails. The try forms already document a clean failure. try_init_conn leaves nothing allocated. try_attach_stmt leaves the statement neither in the bag nor named, so the driver frees its own parts as for any failed prepare. The aborting wrappers add no behaviour and only give callers a way to skip error handling.

I am deleting the aborting versions outright, from both the header and the implementation. Keeping them as deprecated aliases would still leave the easy path open. Renaming the try forms to the plain names would break every existing caller of the try forms for no real benefit. The header comments need rewording so they describe only the returned failure: null from the table creator, false from the others with nothing added or allocated. The note that the creators return null when init fails stays in the comment.

Every caller of a removed name then has to change. The probe driver's PROBE_CREATE mallocs a Conn and calls init_conn. It must call try_init_conn instead, free the Conn and return null on failure, matching its existing null return when malloc fails. Other drivers may call these helpers too and still need a check. The build will catch any of them, since the symbols disappear.

The tests move to the try forms and wrap each call in ASSERT_TRUE or ASSERT_NE against nullptr. An allocation failure then stops that test rather than running on with a null table or a half-built connection. In the KitConn fixture, ASSERT inside SetUp ends SetUp early. Gtest still runs TearDown after a failed SetUp, so I will check that TearDown copes with a connection or statement that was never set up. The assertions the tests already make, such as default names following the slot, freed slots being reused and long patterns being cut to 29 characters, stay as they are. They now show that the try forms behave exactly as the removed wrappers did on success.